In this pole-figure and inverse-pole-figure source file, π is obtained at run time by calling std::acos(-1.0) in several places. Two functions keep it in a local constant, and three others compute a degrees-to-radians factor from it when building the orientation matrix from Euler angles. This is noisy and inconsistent, and it depends on acos returning the correctly rounded value. The project now targets C++20, so these spots should use the standard library's exact π constant. All computed positions must stay the same.

Right now π shows up in two ways. Position and IPF_From_Pixel_To_Pos each declare a local `const double pi = std::acos(-1.0)`. Get_Ori_Pos_On_PF, Get_Ori_Pos_On_PF2 and Get_Ori_Pos_On_InvPF each pass `std::acos(-1.0) / 180.0` to orimath::GmatrixWith as the degree scale. The value is fine in practice, but it is a runtime library call standing in for a constant. It also reads like a trick instead of a named quantity. And correct rounding of acos at -1 is not something the standard promises.

C++20 gives std::numbers::pi in <numbers>. It is a double constant defined to be the closest representable value, which is what acos(-1.0) gives on common implementations. In the two functions that use a local `pi`, I'll replace the declaration with `using std::numbers::pi;`, so the body keeps saying `pi` (for example `beta += pi`) and nothing else in those functions needs to change. At the GmatrixWith call sites I'll write `std::numbers::pi / 180.0` inline. A file-level deg-to-rad constant would also work, but three short call sites don't justify a new name. I'll add the <numbers> include. Because the constant is constexpr, the division can fold at compile time.

The risk is the build setup. The project has to compile with -std=c++20 or later, and the toolchain's standard library must ship <numbers>. I still need to check the build configuration, since other files may use the same idiom and could switch at the same time. As a test, existing pole-figure and IPF position results should match bit for bit for a few sample Euler angles and hkl inputs. One case should exercise the v[0] < 0 branch in Position, which adds pi to beta.